The runtime headers under flib/runtime have been split into base and run subdirectories. This test source still includes them by their old flat paths, so it no longer finds them and fails to compile. It needs to build against the new layout again.

Right now this file includes flunit.h, memory.h, pcunits.h, problm.h and wsarrays.h straight from flib/runtime. Those headers now live elsewhere. memory, pcunits, problm and wsarrays are in flib/runtime/base, and flunit is in flib/runtime/run. The stale paths fail to resolve at compile time. The fix is to point each include at its new location. I'll keep flib/runtime/tests/ws_support.h where it is, since the tests directory isn't part of the move. I'll also keep the list alphabetical, which means wsarrays moves up next to the other base headers ahead of the run one.

I could leave the old paths in place as forwarding headers. I don't want to, because that hides the layout and keeps two names for the same thing. No behaviour changes here, only where the compiler looks. Other sources that include these headers probably need the same update, and the build include paths may need checking. The real test is that this file compiles and its existing tests still pass unchanged.